The ledger check does not yet look at till shifts at all. It should confirm that every sale, return, recharge, card top-up and count-card use is booked exactly once in the shift journal with the money it moved. It should also confirm that each closed shift's stored totals match its entries and that any close recorded in the action log really left the shift closed. Without this, drift between the till and the ledger goes unnoticed.

Today LedgerCheck compares the logged actions against the sale, return, recharge, count-card and inventory tables. Its comment lists the invariants it holds: copies equal what they copy, and every stored amount can be read. Nothing ties those rows to TillShiftEntry. I want a checkShifts(log) that runs after checkInventory. For each journal kind, it compares the number of source rows with the number of entries. Returns are counted as S_SaleDetail lines with a negative quantity, and count uses as history rows with FCount >= 0 whose bill is in TblCardCountSale. Then, for each sale, the sale's entry minus the entries of its returns should equal the sale's current FCashAll and FCardAll. A sale with no entry fails on its own.

I pass the log in because "shiftclose" entries are no longer handled by checkLogged, which now skips them. Instead they are checked here against closed shift state. I also add a closedShifts figure so the reports can show it, and I extend the header comment with the new invariant. Tests should pin down a missing or duplicated entry, a return whose entry does not offset the sale, and a closed shift whose totals disagree with its entries.